When a file is transferred as a new file rather than over an existing one, nothing makes sure it is actually on disk. A crash can lose a freshly kept copy such as a preserved original. Callers that need such a file to survive need a way to have new files made durable too.

Today `linkOrCopy` tries `linkInPlace` when links are allowed. If that fails, it copies through `writeAtomically`, and it asks for a sync only when `replacing` is set. The reason is that a replaced file's old contents are what a crash must not destroy. A brand-new target, whether linked or copied, is never synced, and its directory entry is not synced either. That matters for something like preserving an original into a backups folder: the kept file is new, yet the caller wants it to outlive a crash.

I'll add a trailing `durable` parameter that defaults to false, so existing callers keep their behaviour. For the copy path, I pass `replacing || durable` to `writeAtomically`. For the link path, a replacing link has already synced its folder, so only a new link needs `syncDirectory(hostParent(target))`. Syncing again in the replacing case would be redundant.

The header comment needs updating to say that a replaced file, and any file when durable, is on disk under its new name before the call returns. The preserve path, which probably calls `linkOrCopy`, should pass durable. A test should pin down that preserving makes a new file, sharing the inode only when allowed, with the original's contents, and that it refuses to overwrite an existing target.